The check on the shipped "BlackAndWhite" scheme is too weak. Today it only confirms that each output pixel has its three colour channels equal. A picture that came out all black, or one flat grey, would pass that just as well. So the test would not notice if the scheme stopped giving each pixel its own grey. I want the test to say what black and white actually means here: each pixel becomes the grey of its own lightness, with its alpha kept and the picture's size unchanged. It should hold for made-up strong colours and also for a real photo.

Right now the black-and-white block builds a 32 by 8 buffer of strong, made-up colours and runs the "BlackAndWhite" scheme on it through RunShipped. The only check is that red and blue each sit within 1 of green in every output pixel. That proves the output is neutral grey and nothing more. Output that is entirely black, entirely mid-grey, or a grey from some other formula would all pass. The comment promises that colours become greys, but the assertion never connects each output pixel to its input.

I am pinning the expected value to lightness: (max + min) / 2 of the input pixel's three channels. Every one of the output's red, green and blue must fall within 2 of that. I allow 2 rather than 0 because the scheme may round or work at slightly different precision. Alpha is different: the scheme should pass it through untouched, so I compare it exactly. I also assert that the output's width and height match the input. Otherwise a wrong-sized result could make the per-pixel loop read past the end of the buffer or skip pixels.

Synthetic hash colours leave gaps: they have no smooth gradients and none of the near-neutral areas a photograph has. So I also run the scheme on a real photo, FallenLeaf.jpg from the imaging test data. I load it with LoadImage8, which needs the ImageLoad header, and build the path from ZENDRA_SOURCE_DIR. I then widen it to 16 bits by multiplying each byte by 257, so that 255 maps exactly to 65535. The 8-bit buffer can be freed straight after the copy.

Both pictures go through one loop, with a SCOPED_TRACE naming which one failed. The photo could have thousands of failing pixels, so I count mismatches and report only the first five with ADD_FAILURE, giving coordinates, channel, actual value and expected grey. After the loop I assert that the count is zero. The output buffer now lives inside the loop and is freed on every pass. Both inputs are freed at the end. The earlier ASSERT_TRUE calls return before any cleanup, which the old code already did too.

The test should pin down three things: that each pixel equals its own lightness-grey within a small tolerance, that alpha is preserved exactly, and that dimensions are unchanged. Together these rule out the trivial flat or black outputs that the old check accepted.